The main window ignores files dragged onto it. Today a colour profile (.icm or .icc) or an image (bmp, jpeg, png, tiff) can only be loaded through its button and a file dialog. Dropping one of these files onto the window should load it the same way its button does, with the extension matched in any case. Anything else, including non-local URLs, should be refused during the drag.

Tcm sets up its menu, button shortcuts and tab order in the constructor, but it never accepts drops, so a drag over the window is refused. Loading already goes through OpenProfile and OpenImage, which take a path. So a drop only has to work out which local file was dropped and what kind it is, then hand the path to the same routine the button uses. I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Choosing the first local URL and classifying it by extension belongs in a small helper, DroppedLocalFile and KindOfDroppedFile, so the rule can be tested without a window. In dragEnterEvent I accept only when that gives a profile or an image, so an unsupported file shows the no-drop cursor and is never loaded.

The load must not run inside dropEvent. OpenProfile or OpenImage may show a message box, and a modal box inside the drop handler would keep the source application waiting until it closes. So I accept the action and then queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path as a std::string. Tests should check the extension table: profile and image extensions in mixed case, plus a .txt, a .gif and a bare "icm" with no extension, which must all give kNone. Through the window, tests should check that a dropped profile or image actually loads after processEvents, that a .txt and an http URL are refused, and that when several files are dropped only the first is used.